The test fixture helpers that build asana manifests misbehave when given exactly one cue or photo row: on some compilers that row ends up stored as an object instead of a one-element list. Fixtures should describe the catalogue the same way whatever the row count or compiler.

Today VideoAsana and PhotoAsana take their rows as a json value and put it straight into the asana entry under "cues" or "photos". A caller usually writes a braced list of CueRow or PhotoRow results. With one element, the json library can treat that braced list as a copy of the single row on some compilers, not as an array. The manifest then holds a bare object where the catalogue code expects rows, and a one-row asana becomes a special case that can break or mislead tests.

I could make every caller wrap its rows in json::array, but that is noisy and easy to forget in the next test. Changing the parameter type would break callers that already pass arrays. Instead I normalise inside the helpers: each row is an object, so an object arriving here can only mean a single row, and I wrap it in a one-element array. Arrays pass through unchanged. A test should check that one row gives a one-element array and that several rows stay as they are.